The instance lock and channel land in whatever folder XDG_RUNTIME_DIR names, as long as it exists. That variable is inherited. After "su" without "-l" it still points at the first user's runtime folder, which the new user either cannot use or which is open to others. The runtime directory should be used only when it belongs to this user and nobody else may enter it. Otherwise the program should fall back to the user's private folder in /tmp, so that a second start still finds the first one and hands over to it.

Today `userFolder` takes XDG_RUNTIME_DIR when it is non-empty, absolute, and `juce::File(...).isDirectory()`. It never asks whose the folder is or who else may enter it. `privateFolderInTmp` already does the right check on its own folder: after `mkdir` with `S_IRWXU`, it `lstat`s the path and requires a directory owned by `getuid()` with no group or other permission bits. The runtime directory should meet the same terms, because the base-directory rules ask exactly that of it. Failing them, the code should drop to the /tmp folder as it already does when the variable is missing.

I'll lift that check into a private static helper and call it from both places, rather than copying the condition. One difference is real, though. The runtime directory may legitimately be reached through a symlink, so it is checked with `stat`. The folder in /tmp must not be a link, so it keeps `lstat`. A flag saying whether to refuse a link keeps the single predicate. The header needs the helper declared, and its comment on `userFolder` should say the runtime directory is used only when it is this user's and nobody else's.

A test should run the program as a fixed uid with XDG_RUNTIME_DIR set to two bad folders in turn: one owned by a different uid with mode 0700, and one owned by the user but 0755. In both cases the socket and lock should appear in /tmp/qdxvemo4-UID and not in the runtime folder. A second start with the same environment should then report "handed over", proving the lock is really held there.